The sheet tests check the art against numbers they hard-code themselves: the launch points at the fighters' hands, the blast cell size, its centre pixel and the radius of each blast entry. The game keeps the same numbers in its own layout. If either side changes, the tests keep passing against stale values, or fail for the wrong reason. The tests should check the art against whatever the game actually uses, wherever the two must agree. While the file is being edited, its local names should also follow the project's current style, without the `k` prefix.

Today the fighter test pins each character's launch point as a bare x column: 38 for TORVIK and 32 for MELSAR. The row is a fixed 20. The blast test assumes 54-pixel cells, 7 entries and a centre at pixel 26. It also keeps its own table of radii, {3, 4, 5, 7, 12, 19, 28}, and caps the expected reach at 27. The game cuts these sheets with its own cell sizes and fires from its own launch point, so these values exist twice. That duplication is the real defect. The test is meant to prove that the art matches the game, yet nothing ties its numbers to the game's.

I could keep the literal tables and add one assertion that they equal the game's values. That only moves the duplication around. Instead I'll include the game's art layout header and read from it directly. The fighter list takes `firstFighterFrameCount`, `secondFighterFrameCount`, `firstLaunchPoint` and `secondLaunchPoint`. The probe pixel becomes `launch.x` and `launch.y`, and the lone 20 for the row goes away. The blast test takes `blastSpriteSide`, `blastSpriteCount`, `blastCentre` and `blastShapeRadius`. The reach cap becomes `side - 1 - c`, the distance from the centre to the cell's last pixel, rather than a bare 27. That keeps it correct if the cell or the centre ever moves.

Some values stay literal on purpose. The sheet-size table with its exact file widths and heights stays, because it describes the files as delivered. The launch frame indices {10, 11} and {6, 7} stay too. So does the solid-disc check on the first three entries, which is about carving behaviour and not about layout.

There are edge cases to guard. The blast loop now indexes by `e * side` up to `blastSpriteCount`, so I'll first assert that the picture's width equals side times count. If the layout and the file disagree, the test should fail up front instead of reading past a cell. `std::min` needs both arguments of one type, so the radius table's element type must match the int bound. It then widens into the double `reach` and `r`. The tolerances stay as they are: centroid within 0.75 of the centre, and reach within 1.5 of the capped radius.

Other places have to move with this. The sheet preview tool draws launch crosses from a launch x plus a shared launch y; it should take a `LaunchPoint` and the layout's fighter size and columns. The game's loader already cuts its sheets, so it should use the same named sides and columns instead of 54, 48, 8, 21 and 5. The shared test helpers probably rename their key colour from `kMagenta` to `magenta`, and that needs checking. Here `kSheets` becomes `sheets`, matching the unprefixed style the other files are adopting.

The tests should then pin down a few things. Every blast entry's opaque mass must be centred on the game's centre pixel, grow from entry to entry, and reach the game's radius along the centre row and column. Each launch frame must show an opaque, bright pixel exactly at the game's launch point, with luma above 170. Together these make a change to the game's layout fail here until the art is redrawn to match.